The screenshot tests check a window's frame one property at a time, and each check covers a different subset. The Pellix info dialog, for example, never asserts maximise, help or on-top, so an unexpected flag there would go unnoticed. I want each frame compared as a whole against its full expected description, with a readable summary when it differs, so that any stray button or flag fails the test.

Today the Pellix test takes `infoFrame` and the result of `viewcheck::frameOf(window)` and runs separate `EXPECT_EQ` and `EXPECT_FALSE`/`EXPECT_TRUE` calls on `client`, `resizable`, `closable`, `minimizable` and sometimes `help`. Whatever a call leaves out is unchecked. For the main window that includes `onTop`, and for the info dialog it includes `maximizable`, `help` and `onTop`. Adding more field checks would only move the gap. Comparing the whole `viewcheck::Frame` closes it for good. That needs a defaulted `operator==` on `Frame`, plus a gtest `PrintTo` so a failure prints something like "641 x 396 fixed minimise close" and not raw bytes. The same rewrite applies to the Quorvel screenshot tests and the table-driven view test.

The expected values are built with designated initialisers and rely on the struct's defaults. `closable` defaults to true, and `help` and `onTop` to false. The other booleans probably default to true, so each test states only what differs. The initialisers must follow declaration order, which is client, resizable, maximizable, minimizable, closable, help, onTop, or they will not compile. The tests should now pin the complete frame. The Pellix info dialog has no maximise, minimise or close, with help and on-top off. The 641 x 396 main window is fixed and not maximisable, with minimise and close and nothing else.